When the engine stops on its own, either because a durable log append failed or because another process asked it to over the control channel, nothing records why. The Python layer cannot tell that engine from one still running. It keeps holding the engine's channel and directory lock, and a later start is refused. The stop reason should be kept and readable, so callers can see the engine stopped and why, and can start a fresh one.

Right now a failed append marks the core closed and stopping and prints the error to stderr, and then the text is gone. `shutdown(limit)` takes no reason at all. So from outside, a self-stopped engine looks the same as one shut down by its own program. The binding keeps it as `state.current`, which blocks `start` with "already started". I'll keep an optional `stop_reason` on `Core` under the mutex. The failure path sets it from the append error only if it is still empty, so the first cause wins. I'll also give `shutdown` an optional reason, stored only when the engine is neither stopping nor closed. A plain shutdown followed by one with a reason, or any reason that comes after a failure, must leave the recorded reason unchanged. I'll keep this separate from the `closed` and `stopping` flags, because a plain shutdown should report no reason. The binding can then drop a stopped engine before `start` and `shutdown`, and report it through a health call.

The tests should cover these cases. After a failed append, the reason is "log I/O error: log is closed", and a later `shutdown` with a reason does not replace it. A running engine reports nullopt. A plain shutdown followed by one with a reason still reports nullopt. After `reopen`, a shutdown with a reason keeps that reason.